The call summary shows money that does not match the rest of the program. For each day and for the whole period it adds up the amount written on every call line. Each of those amounts was already rounded to cents, so the sums drift by a cent or more from the connection's own totals and from the call file's header, which both count steps at the step price with tax. Users comparing the screens see two different figures for the same calls. The summary's daily and period money should agree with the header. The CSV export should still show each call's own line amount.

Today `ResumePeriodo` reads a call file line by line and calls `Suma` with each call's values, both on the day the call started and on the period totals. The `importe` it ends up with is the sum of the per-line amounts as the file prints them. Those are already rounded to cents, so every line carries up to half a cent of error and the errors add up. The connection's totals and the file header work differently: they multiply the steps by the step price and the tax factor and round only when the figure is shown. With a step of 0,1157, three one-step calls show 0,12 each, and their sum says 0,36 while the steps are worth 0,35. Add a 1.197-step line that says 138,49, and the period sums to 138,85 against the header's 138,84.

I could round the summed amounts to cents, or read the period total back from the header. Neither fixes it. Rounding a sum of rounded values keeps the drift. The header has no per-day figures, and the days have to agree with the period. The steps are already counted exactly for every day and for the period, so the honest figure is steps times cost, kept unrounded until `FormatoMoneda` shows it. I'll give `ResumePeriodo` and `ResumeLlamadas` a `CostePaso` with the price and tax factor and a `De(pasos)` helper. After the loop, each day's `importe` and the period's `importe` are overwritten from their steps. `ResumeLlamadas` passes the cost on to every period it summarizes.

The individual calls in `periodo.llamadas` keep the amount their line gives, because that is what the export writes. The export command only needs the calls, so it can pass a default `CostePaso{}`. Its totals then come out as zero, which it doesn't use. The summary window's caller has to supply the real price and tax factor. I still need to check where the connection's tariff exposes them. An unreadable file has no steps, so its totals still compare equal to an empty `TotalesLlamadas`.

In this test file, every `ResumePeriodo` and `ResumeLlamadas` call needs a cost. I'll add a shared `kCoste` of 0.075 times 1.2, which is 0,09 a step, matching the amounts the existing fixture lines carry. The whole-struct comparison in the day test used exact equality on `0.72 + 0.18`. Now the amount comes from a multiplication, so exact double equality is fragile. I'll split that check into llamadas, pasos and segundos compared exactly and importe with `EXPECT_NEAR`. The 3.60 and 0.27 checks in `ResumeLlamadas` move from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` for the same reason. Including `util/formato.h` gives the tests `FormatoMoneda`.

The new test should reproduce the drift with the 0.1 times 1.157 cost. Three one-step lines on the 13th and the long call on the 14th should show a first day formatted as 0,35 rather than 0,36, and a period formatted as 138,84 rather than 138,85. Formatting `coste.De(periodo.totales.pasos)` should also give the same text as the period's importe. Comparing formatted money, not raw doubles, pins down the property users see: what the summary shows matches what the header would show.

The CSV test also passes `kCoste`, and its expectations stay as they are. That confirms the exported lines still carry 108.72 and 0.27 straight from the file, whatever cost the summary used.